The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short one-statement loops and ifs are laid out one way in some places and another way in others. Comment spacing and template declarations also vary. This file and its sibling test files should be brought into a single uniform format so that a format check passes and later diffs show only real edits, not whitespace noise. The tests must behave exactly as before, with the same cases, strings and expectations.

Right now this input-stream test file, like the other test files, is laid out in a style that differs from the one I want to standardise on. Single-statement bodies of `for` and `if` sit on their own line, as in `PutLE`, the chunk loop in `Gzip`, the quality and sequence builders in `MakeSample`, and the write loop in `ThroughPipe`. Trailing comments have one space before `//`, and the closing namespace comment reads `} // namespace`. `template <class F> auto ThroughPipe(...)` is on one line. Several calls are too long: the `ThroughPipe` lambda checks, the malformed-FASTQ row for "second record cut", the `ok.fq` expectation, the missing-file `EXPECT_EXIT`, and the `Seq` ternary in the alphabet-guess test all run past a 100-column width.

The cause is that these files were formatted, or hand-written, against different settings from the ones the project now wants. There is no logic problem. The fix is to apply the chosen style consistently. The target style keeps short loops and ifs on one line when they fit, wraps at 100 columns, puts two spaces before trailing comments, and breaks template declarations onto their own line.

I would rather run the formatter over the whole file than hand-edit only the worst lines. Fixing lines piecemeal would leave the file half in one style, and the next formatter run would churn it again. The same pass belongs on the sibling test files: the SFasta tests, the SeqDB tests, and the path tests that build `Rows` tables from anonymous structs. Doing them together keeps the history to one noise-only change instead of several. In those other files the formatter also expands brace-initialised struct rows to one entry per line, which is fine.

The spot I need to watch is adjacent string-literal concatenation. In the sibling files, literals such as `"A\x01" "C\x00G"` and `"\x7f" "ELF\x01\x00"` are deliberately split. Otherwise the hex escape would swallow the following hex digit (`C`, or `E` in `ELF`) and the byte content would change. The formatter moves the second literal onto its own line. That is harmless, because they are still separate adjacent literals, and the explicit lengths passed to `std::string` stay as they were. I also need to check that no wrapping lands inside a regex or expected-message string. Wrapping only breaks lines between tokens, so strings like "at line 6: fewer quality values than letters" and "ReadAllStdioFile:Cannot open .*nope.fa" keep their exact text. Likewise, the multi-line `EXPECT_EQ` on captured stderr only moves its opening literal down a line, and the concatenation is unchanged.

Nothing outside the formatting has to change. No names, signatures or test cases move. The `Records` alias, `Sample` fields, `Gzip`'s member logic, and the `ThroughPipe` writer thread all stay the same token for token. If the project does not already carry a style configuration that produces this layout, that still needs a look, so that future runs reproduce it rather than fighting it.

For verification, no new test is needed, because the point is that behaviour is identical. I will rebuild and rerun the existing suites for input streams, SFasta, SeqDB and paths, and expect the same cases and outcomes as before. Running the formatter again afterwards should produce no further changes, which pins down that the files are now stable under the chosen style.